The table of system calls lets a test make the Nth call fail, but a test cannot change the world just before a chosen call. That leaves races, such as another program replacing or removing the target between two of our calls, untestable. Some calls the path makes, namely setting a descriptor's status flags and the flag-taking rename, also skip the table, and so do the signal handlers' calls. Tests need every call counted and each one open to both failure and interference.

Today `through` bumps `made` and, when it equals `failing`, sets errno to the chosen error, retrying if that is EINTR. `fail_nth_call` resets the count and picks the victim. That only fails calls. To pin down a race I need a hook that runs just before a chosen call, so the test can rename, replace or unlink the file at exactly that moment. I'll add `act_before_nth_call(nth, action)`. It resets the count, clears any failure and stores the action. The action then runs before the nth call and every later one, and it gets that call's number, so the test decides for itself whether to act once or several times. Passing nullptr sets the start to 0, which means no action. `fail_nth_call` in turn forgets any action, so the two modes don't leak into each other. A retried interrupted call counts again and so sees the action again.

I'll also route F_SETFL and renameat2 through the table as `set_status_flags` and `renameat2`, so they are counted and can fail. The signal handlers will call through it too, so `made` becomes volatile. The callers that still use raw fcntl or rename probably need switching over. An action that itself calls through the table would count and recurse, so tests should use raw calls there. Tests should check that the action gets the right numbers from nth onward, that `fail_nth_call` clears it, and that `calls_made` stays consistent.